When a PLC refuses a session or a device rejects the connection, the status line says only something like "session refused" and gives no reason. Users need the reason to include the status that came with the refusal, such as the encapsulation status or the CIP general/extended status. Without it they cannot tell why the PLC said no.

Today runAttempt drops `next` as soon as a connect fails and builds `shown.reason` only from `describeFailure(result, host, port)`. By the time the reason is written, the client that received the refusal is already gone, so any status details it held are lost. The fix has to read those details before `next.reset()`. For ZELKC_LOGIX_ERR_SESSION_REFUSED and ZELKC_LOGIX_ERR_DEVICE I ask `zelkc_logix_client_refusal` for the refusal record and append a parenthetical to the reason. I prefer a nonzero encapsulation status and format it as four hex digits with its name. Otherwise I use a nonzero CIP general status, adding the extended status only when it is nonzero.

Appending to the existing description, instead of replacing it, keeps the current messages as a stable prefix. If `next` is null, or the refusal is null or all zeros, the reason stays exactly as it is now. In the test I make the simulator refuse sessions and restart it. I then check that connect returns SESSION_REFUSED and that the reason starts with "session refused (encapsulation status 0x".